The inspection header still offers its own key search, `seek_key` with `KeySearch`. It opens the table by path and searches a tag or an .NDX file. This duplicates what `Table::seek` and `find` now do, including for .NDX files attached through `OpenOptions::ndx_files`. The two paths check keys and report errors differently. Inspection should keep reading the table as stored, and key searching should live in one place, the table API.

Today the inspect header declares `KeySearch` (tag, index, mode defaulting to `SeekMode::prefix`) and `seek_key`. Behind them sit two private helpers, `SeekNdx` and `SeekCdx`. Each opens the index and converts the UTF-8 key. Each throws InputError code 9 when a numeric tag gets a non-number, then seeks under a read hold. That logic now lives in the table API: .NDX files passed in `ndx_files` appear as tags named by their file name, and `Table::seek`/`find` search them. Keeping both means two sets of error behaviour. The inspect version uses code 9 and `ops::DataError`. The table side goes through `KeyText` and reports 220 for a key type mismatch. So I'm dropping the inspect entry point instead of rewriting it as a thin wrapper. A wrapper would just re-open the table to call seek, and callers can do that themselves.

Besides the declaration, the header comment stops listing "a key sought". The implementation file loses `SeekNdx`, `SeekCdx` and the mention in its top comment. Any dispatcher that called them, and any tool or test calling `seek_key`, still needs a look and must move to `Table::seek`. Tests should pin down that an .NDX seek through the table finds exact, prefix and soft matches. They should also check that a non-numeric key on a numeric tag raises an input error.